Bracket and function-call nesting in filter expressions is only limited by the same 2000 bound as the tree depth, but each nesting level costs several recursive parser calls, so very deep brackets can exhaust the stack. Nesting needs a much tighter limit, while long flat filters still work.

Today the TNesting guard refuses a level when FDepth >= MaxDepth, and MaxDepth (2000) also bounds the depth of the tree, which is written, freed and evaluated recursively. Those two costs differ. A bracket or a function call takes one or two nesting levels, and each level is several calls deep. So 2000 nested levels means a far deeper parser stack than 2000 tree levels. I will add a separate, much smaller bound for parser nesting, MaxNesting = 256, and point the guard at it. I will leave MaxDepth at 2000 for the tree. Lowering MaxDepth itself would be wrong, because long chains of "or" or "+" build a deep tree without deep bracket nesting. Generated filters like those are realistic, and they would start being refused.

The tests should pin both sides. In the parser test, accepted input shrinks to 100 brackets, and I add 100 nested UPPER( calls and 200 leading "not"s. The 200 nots probably pass because they count against a different limit from brackets, which needs a check. The refused list probably needs a look against the new limit. At the dataset level, I want proof that the deepest flat filters still evaluate correctly: a 1001-term "or" chain and a sum with 1900 "+ 0" terms, sized to what the 64 KB expression buffer holds, should both pass records 1 and 5.